Today the only way to get a WAV header is to encode a whole in-memory sample buffer in one go. That fails for any writer that streams audio to disk as it is produced, because it does not know the final sample count when it starts. Such a writer needs the exact 44-byte header encode_wav would produce for a given sample count. It can then write a provisional header first and overwrite it with the final one when it finishes. The header bytes must match encode_wav's output exactly, since readers treat the header length and layout as a contract. The largest file this format can describe should also be stated.

Right now encode_wav builds everything into one std::vector. Three helpers, put_u16, put_u32 and put_tag, push little-endian fields onto the back of the vector. encode_wav reserves space, writes the RIFF, fmt and data chunk headers with sizes derived from samples.size() * 2, then pushes each sample through put_u16. The header logic and the sample copying are fused. The only entry point takes a complete span of samples. A streaming writer therefore has no way to get the header for a count it only learns at the end, short of duplicating the field layout itself.

I want the header as its own function that takes a sample count and returns exactly WAV_HEADER_BYTES bytes. encode_wav will then be built on top of it, so the two cannot drift apart. I'm making it a std::array of WAV_HEADER_BYTES rather than a vector, because the header length is a documented contract and a fixed-size type states that in the signature. For writing into the array I'm replacing the free push_back helpers with a small HeaderWriter class. It holds a reference to the array and a cursor, and it has u16, u32 and tag methods that match the old helpers' byte order. Another option is to call encode_wav with an empty span and patch the two size fields at known offsets. That would scatter knowledge of offsets 4 and 40 into every caller, which is exactly what I want to avoid.

The parameter is uint64_t, because a streaming writer counts samples in a wider type than the 32-bit size fields. The conversion to data_bytes stays a static_cast to uint32_t, as it was, so counts beyond what the field can hold would be truncated. Keeping within the limit is the caller's job. To make that limit explicit, the public header gets MAX_WAV_BYTES: the 44-byte header plus 0xFFFF'FFFE data bytes, which is the largest even count of whole samples. How the streaming writer actually checks against it still needs a look. wav_header(0) gives a RIFF size of 36 and a data size of 0, which is a valid empty file and a sensible placeholder. The writer's fields sum to exactly 44 bytes, so the cursor never passes the array's end.

encode_wav becomes a thin wrapper. It sizes the vector up front to WAV_HEADER_BYTES + samples.size() * 2, copies the header in with std::copy, and writes each sample's low and high bytes by index. This keeps the documented length guarantee of exactly WAV_HEADER_BYTES + 2 * samples.size(). I need to check that this file includes <algorithm> for std::copy, and <array> if it doesn't come in through the header.

In the public header, <array> has to be included, and the new declaration and constant go next to WAV_HEADER_BYTES. The comment there should say how a writer is meant to use the function: write the zero-count header first, then write the real one over it. The streaming writer that motivates this will be its own change.

Tests should check that wav_header(n) equals the first 44 bytes of encode_wav for n samples, for zero, one and several samples. They should check that wav_header(0) carries the sizes 36 and 0 and the fixed fmt fields (PCM, one channel, MIX_RATE, MIX_RATE * 2, frame size 2, 16 bits). They should also check that encode_wav's output length is still exactly 44 + 2n, and that negative samples come out little-endian as two's complement, unchanged from before.